The memory-buffer calls can only append their output to a std::vector, so a caller who already owns a fixed buffer, or who must not let the library allocate output-sized memory, cannot use them. Callers also have no way to learn in advance how large a buffer to provide, whether to compress some input or to restore a stream. When the buffer is short, they need a distinct outcome to act on. The library should also be usable as a shared library, with its public calls and classes exported, and reachable from C.

Today the header offers three families of whole-input calls. One works between open C streams, one between named files, and one between a span and a std::vector that the result is appended to. Beside them are site_meaning and the streaming Compressor and Decompressor classes. None of these declarations carries an export annotation, so building the library as a shared object with hidden symbols leaves them unreachable. Nothing lets a caller write into memory it already holds: the vector overload grows its output as it goes. The C layer I am adding over this header needs exactly that.

I will add overloads of compress and decompress that take a std::span<std::uint8_t> for the output and a std::size_t& out_size. A new name would be an option, but overloading on the output type keeps the naming consistent with the existing calls. I rejected calling the vector overload and copying, because that allocates as much as the output, which is what these callers want to avoid. The buffer is written through a writer that stops at its end, so nothing lands past out.size(). out_size is set even on failure, to whatever the command line's output file would have held, so a partial result stays observable.

A short buffer surfaces as a failed write at some site deep in the coder, such as a token byte, a put-bits write or the final flush. Those site numbers mean nothing to a caller deciding whether to retry with more room. So I will expose DST_TOO_SMALL_SITE, 235, as an inline constexpr in this header. The implementation will static_assert that it equals the internal site::DST_TOO_SMALL, and the C layer will static_assert the same of its own ZUBO_SITE_DST_TOO_SMALL. The remapping only happens when the writer actually refused a block and the failing site is one of the output-write sites. A failure met before the buffer filled keeps its own site, as does a damaged stream on restore, because more room would not mend it.

For sizing, compress_bound(raw_size) gives the worst-case compressed size with the header included. It returns 0 above 2^31 - 1 bytes, which the format cannot hold. raw_size(compressed) reads the announced length from the 8-byte header. It returns -1 if fewer than 8 bytes are given, and 0 for a field above 2^31 - 1, since such a stream restores nothing. The header comment must be honest that a damaged stream can restore to fewer bytes, which fails, or to up to 127 more, because the last match is written whole. So raw_size is enough for streams zubo wrote, but not a guarantee for arbitrary input.

For export, I mark Result, the free functions and both streaming classes with ZUBO_API, which probably comes from version.h. So the header now includes it, and the build has to define the macro appropriately for static and shared builds. The C header and its implementation layer come along with this. Both will reuse these span overloads, so the two interfaces produce the same bytes.

Tests should hold the guarded-buffer property: guard bytes behind the given capacity must stay untouched on success and on failure. compress_bound(n) should be enough for varied inputs, including incompressible ones. raw_size should size the restore exactly for zubo's own output. A buffer one byte short should fail with 235, while a damaged stream should keep its own site. out_size after a failure should match what the program's output file would hold. Edge cases to cover are empty input, fewer than 8 header bytes, and a null destination with zero capacity through the C layer.